Every save of the vault or the category file raises its generation and rewrites the password file, so that file is rewritten at each save. The password file should be written only once per session and file. Code that decides whether to keep a file also needs to read the generation a container's header names.

Today writeEntryFile, for the vault, and writeCategoryFile take the current generation plus one on every write, and wrote() copies the password file with the new generation whenever a password file path is set. Each save therefore rewrites the password file. I plan to keep the raised generation for the later writes in the same session: nextGeneration returns the current value when this session has already recorded it, and current + 1 otherwise. wrote() then skips the password file when the recorded generation already matches g, and sets recordedVault_ or recordedCategories_ after it writes. If recording the generation fails, the flag stays unset, so the next write raises the generation again and records it.

I also want containerGeneration, so that callers such as the backup loading in loadPasswordsWithBackup can probably compare files without opening them. It returns nullopt when containerKind fails, 0 for the legacy version, and nullopt for an unknown version or a header that is too short. Otherwise it reads the little-endian bytes from kLegacyHeaderBytes up to kHeaderBytes. These bytes are unauthenticated, so they may only drive choices that err toward keeping a file. headOf has to read 32 bytes instead of 16 to reach them.

Tests should pin down that a generation passed to seal reads back unchanged, that legacy containers give 0, and that truncated input gives nullopt. They should also check that repeated saves in one session keep the same generation and rewrite the password file only once.